The one-operand MUL and IMUL translation in translate_multiply is hard to read and maintain. It is two nested if/else ladders over the operand width (8, 16, 32 bits), and each arm emits a two-line C statement by hand. The same structure appears twice, once unsigned and once signed, so a fix to one width or one signedness can easily miss the others. I want the six forms kept in one place where they can be compared side by side. The generated C text for every case must stay exactly the same.

Right now, after the two- and three-operand IMUL forms return early, translate_multiply handles the one-operand MUL and IMUL case. It branches first on id == X86_INS_MUL and then on w. Each of the six arms emits two lines through out.line. The first line opens a block and declares the double-width product p. It goes as far as the multiplier, then splices in the operand text v and a semicolon. The second line stores p back into AL/AX/EAX (and DX/EDX for the wider forms) and calls LF_MULFLAGS with the overflow test. Every arm has the same shape: a head string, v, ";", then a store string.

Since the arms differ only in those two string fragments, the logic is really data. It helps to pull the six pairs into two small constant tables of head/store pairs, one for MUL and one for IMUL, indexed by width. Then a single pair of out.line calls replaces the ladders. The unsigned and signed variants sit next to each other, and it is easy to check, say, that the 16-bit store writes W(2) in both. I prefer this to a helper function that takes signedness and width and builds the strings. Building the strings that way would mix the type names (uint16_t/int16_t, the (int8_t) casts) into string concatenation. That is harder to read than the literal text and risks subtle changes to the output. The literals stay verbatim, which also makes it easy to confirm the output is unchanged. I'll use std::string_view members so the tables can be static constexpr. This assumes out.line accepts string_view pieces, which I need to confirm, since the current calls pass string literals and v. The second call then passes a single-element list.

The index mapping has to reproduce the old fallthrough exactly. w == 32 selects index 2, w == 16 selects index 1, and anything else selects index 0, the 8-bit row. This matches the old else branches, which treated every non-16, non-32 width as a byte operand. The choice between MUL and IMUL also keeps the old rule. X86_INS_MUL goes to the unsigned table and every other id that reaches this point goes to the signed one, as the old code's fallthrough to the IMUL block did. The conditional over two arrays of the same type and length yields an lvalue of that array type, and indexing it is fine.

Nothing else should need to change. The macros R, W, BL_, BH_ and LF_MULFLAGS that the generated code uses are untouched. Each table row keeps the byte-for-byte text of the arm it came from, including the leading two spaces on the store line. I also want a short comment above the tables saying what head and store mean.

For testing, a translation test should feed MUL and IMUL with 8-, 16- and 32-bit register and memory operands. It should then compare the emitted C against the current output exactly. It should also check a case that exercises the 8-bit AX store and the signed overflow test. Running the recompiled program's existing regression corpus would catch any width or signedness mix-up in the table order.